When a user browses to a new backup file name, the first backup of the live database is made right away and blocks the window until the copy finishes. The backup should run without freezing the window, and a failed copy should still be reported to the user as a database error.

Today PrepareBackupChoice calls BackupDatabaseTo(chosen) synchronously whenever the chosen file does not exist, the database folder holds no Backup.mdb, and a database is present, and then returns BackupChoice::Use. A large database makes the window hang for the whole copy, and an error can only come back as a thrown DbError. Other places are moving to StartBackup, which copies off the window's thread and hands a BackupOutcome to a callback when it ends. I want this path to use it too, so all backups go through one mechanism.

The return value stays Use, since the caller only needs to know the file is taken. Because the copy finishes after this function has returned, the caller can no longer catch the copy's failure. So the callback shows o.error through AgentSay with the title "Database Error", which needs the HelpAgent include. StartBackup can still throw if the copy cannot be started, and the header comment should say so. A test should check that a failed background copy produces the alert, and that an empty error shows nothing.